Once an element that declared a namespace is closed, the writer can keep a pointer to that namespace's prefix binding after the binding is gone. A later prefix lookup can then read freed memory or return a stale prefix. Lookups must always reflect the bindings that are currently in scope.

getPrefix keeps a cache, lastPrefix_, which points at the map entry it found last. It checks that entry first because names usually come in long runs from one namespace. The comment claims a prefix never changes once set, but popNamespaceStack erases entries from namespaceURIPrefixMap_ when a binding goes out of scope. After that erase, lastPrefix_ can point at a destroyed node. The next getPrefix compares against that node's key, which is undefined behaviour. If the URI is later bound again under a different prefix, the lookup can also hand back the old prefix.

I could clear the cache on every pop, or drop it altogether. It is cheaper, and just as correct, to clear it only when it points at the node being erased. I compare addresses before calling erase, while the iterator is still valid. Entries that are not erased stay where they are, so the cache is still valid for them. Both the comment in getPrefix and the member comment in the header need rewording to say the cache lasts until its binding ends.

A test should bind a URI in a nested element and write a name so the cache is filled. It should then close the element, bind the same URI to a different prefix, and check that the new prefix is used. Running it under a memory sanitizer would also catch the stale read.